When the database refuses a write into a closed month, the user sees the server's raw error text. The message should say plainly that the month is closed, name the month, and say who can reopen it. This should hold in error boxes and in failed background jobs alike.

Today the error box path, showError, special-cases only SQLSTATE 57014 and shows kTooLongText. Anything else gets db->text(). BackgroundJob::run copies e.text() straight into shared.error and skips even the 57014 text. So a TB001 refusal from the closed-month guard reaches the user as whatever the server's message says. Rather than add a second branch in showError and a copy of it in BackgroundJob, I'm putting one mapping function beside the message constants in the connection header. I declare it with an elaborated class DbError so the header needs no include. Both callers will use it, and background jobs pick up the timeout text as a side effect.

For TB001 I take the month from the server's text with a \d{2}\.\d{4} match and slot it in as " (MM.YYYY)". If there is no match, the parenthetical is dropped instead of showing garbage. Every other state returns the server's text unchanged. The test should drive a real write into closed March 2024 through Statement and compare the exact Russian sentence. It should also check that a 23505 error keeps its own text.